The options window has no way to set up a daily backup of the booking file. If the file is damaged or lost, there is nothing recent to go back to. Users want to pick a backup folder and say how many daily copies to keep. They also want to be told right away when the folder does not exist, instead of the backup quietly failing every day.

The options window today covers date format, time units, tentative default, archiving and delete delays, tax, publishing, CSV BOM and panel titles. Nothing in it controls a backup. The daily run probably already archives, and the backup should copy the booking file before that step. The archive tab is where the daily housekeeping lives, so I'll put the backup settings under the delay rows there. That means a folder text box with a Browse button using the folder chooser from fileDialogs, plus a spin box for how many copies to keep, limited to 1 through 365. The header needs a QSpinBox forward declaration, the two members, and a helper to build the rows. The top comment should mention the daily backup.

Edge cases: an empty folder means no backup, and the placeholder text should say so. A stored keep count of zero or less falls back to kDefaultBackupsKept, which lives with the backup code. Browse emits editingFinished so the chosen path is stored and checked just as if it were typed. The spin box must not write while m_loading is set. Tests should cover the default keep count, that the values are stored to "backupfolder" and "backupkeep", and that a missing folder brings up the warning.